Section labels such as "Chorus:" or "Intro:" can end up alone at the bottom of a printed page, with their section starting on the next one, even when the file marks them to stay with the following paragraph. Sheets saved by other programs, or saved before chord pairs were marked, also lose the link between a chord line and its lyric line, so those pairs wrap and split like plain text. Labels should follow their section onto the next page, and old or foreign sheets should get their chord pairs back. Wide pairs should also be cuttable for a given width without printing.

Right now `ChordPairKeeper::settle` walks the paragraphs and acts only on chord lines. For each one, `settlePair` first cuts a pair that is too wide into further pairs with `splitOnce`. It then checks whether the pair straddles a page's bottom and, if so, sets `PageBreak_AlwaysBefore` and `kKeptTogetherBreak` on the chord line. Every other paragraph is passed over. So a label flagged to keep with the next paragraph gets no special treatment, and a sheet whose chord lines carry no `kChordLineProperty` is laid out as loose text.

For labels I want a branch in `settle`: a paragraph that `keepsWithNext` goes to a new `keepWithNext`. The label's partner is the next paragraph that is neither empty nor itself kept with the next, so several labels in a row travel as one group. If that partner is a chord line, the group has to include its whole pair. Measuring a pair only makes sense after it has been cut, so I pull the cutting half of `settlePair` out into `cutPair`. Both callers can then use it, and `settlePair` keeps its page-bottom logic.

There is a second case: the label may itself be the lyric under a chord line, as with chords written over "Intro:". Then the move has to start at that chord line. The span runs from the top of the head's first line to the bottom of the last relevant line: the lyric's last line for a pair, the first line for a plain paragraph. If both ends fall on the same page, nothing happens. Two guards matter here. A head that already has `PageBreak_AlwaysBefore` stands at a page's top, and a span taller than a page can never fit. Without those guards the break would be re-added every pass to no purpose.

Cutting wide pairs for a given width, without any paging, can reuse the keeper as it is. I set a page that wide and 1e9 tall, so nothing is ever pushed to a next page, run `settleAll`, and then reset the page size to zero. That is simpler than building a second cutting path.

Rebuilding lost marks needs a heuristic that stays conservative. A paragraph counts as a chord line when it holds only chord tokens and filler marks (bars, "N.C.", repeat counts) and at least one real chord. The next paragraph must not be chords-only and must not be blank. The two paragraphs must also look different: `lookOf` compares font, size, weight, slant and colour. A paragraph with mixed looks returns empty and is skipped. I only consider paragraphs in the root frame, which leaves tables alone. After a match I step past the lyric so it is never taken as a chord line. `markChordPair` clears keep-with-next, because a pair keeps together by its own rule. It also leaves right-to-left pairs free to wrap, as the print does.

Other places have to change too. The header needs `kKeepWithNextProperty` and the new declarations. `RichDoc`'s restyling must ignore these page marks when matching styles and carry them through reformatting, or a restyle would wipe them. The RTF reader has to turn `\keepn` and our own pair marks into these properties. It probably calls `rebuildChordPairs` only when the file lacks our `tavrelpairs` mark, which I still need to confirm. Tests should cover these cases: a label near a page's bottom moves with its section, one already at a page's top stays put, and an over-tall section is left alone. They should also check chords-over-label pairs, consecutive labels, a rebuild that rejects same-look or chord-only lower lines, and that `cutWidePairs` leaves the page size at zero.